Some drives declare in their SII FMMU category that FMMU0 is reserved for the mailbox status, not for process data. The master should honour that. Mapping such a drive should leave the reserved FMMU alone and put the output and input images into the next free FMMUs. The drive should then reach SAFE_OP and OPERATIONAL and exchange process data with the expected working counter, just as a standard drive does. This matters because real devices do ship with this layout, and silently programming the reserved FMMU breaks them. A regression test for this case is also wanted.

The bus test already has one variant of a simulated drive with an edited SII. That drive has its SyncM category renamed to a vendor code, and the test checks that the mailbox sync managers still come from the SII words alone. The edit walks the category list from word 0x40 and stops at 0xFFFF. The walk is hard-wired to that one edit. I need a second variant: a drive whose FMMU category sets FMMU0 to type 3, mailbox status. Mapping probably still hands FMMU0 and FMMU1 to outputs and inputs regardless of the category. So the change needed is probably in the configuration and mapping code: it should read the FMMU category and skip any FMMU that is declared for mailbox status.

For the test, I will turn the walk into a small helper that takes a bus, a category code and an edit on the category's words. I use it twice, once for the existing SyncM rename and once to write 3 into the first data word of the FMMU category. Because the edit now touches the word two past the category header, the loop bound has to grow from `w + 1 < sii.size()` to `w + 3`, so that word stays in range. Otherwise a short category near the end of the SII could be written out of bounds. A helper keeps both edits in the same shape instead of copying the loop.

The shifted drive then needs to prove the whole path, not only the FMMU assignment. `map()` should return 50, both SAFE_OP and OPERATIONAL requests should succeed, and `exchange()` should return a working counter of 3. FMMU[1] should be the write FMMU and FMMU[3] the read FMMU. I will check all of these in one tuple comparison, so a failure reports every value at once. The scan assertion becomes the sum over both buses equalling 2. The existing checks on the bare drive's sync managers stay as they are.